The rule that renames a clap as a rim click only fires when the tek is exactly the k-NN's runner-up. It is also the only click rule whose resulting drum differs from that runner-up. Claps that have a tek share lower in the vote are missed. Rim clicks, tambourines and claps whose vote contains a tek, rim click or closed hat should be judged by those shares, not by the runner-up alone. The click renaming should then cover only cowbells heard as rim clicks and bongos heard as claves, and its tests should say so.

Today the click-heard-first table has three rows, each a heard name, a runner-up and a drum. The rim-click-to-cowbell and clave-to-bongo rows carry the same instrument as runner-up and drum. The clap row is different: it pairs a tek runner-up with a rim click result. This test pins that down with three votes. 'p' is a plain clap, 'P' is a clap with the tek next, and 'Q' is a clap with the rim click next. The loop "kPxpkQxP" expects rim clicks under the P onsets, and the mixed loop "PRV" expects "rcg". The renamed key also carries an 'r' meaning "becomes a rim click", and the expectation maps 'r' to Inst::Rim.

The clap rule is really about company in the vote, not about the runner-up. A clap with a tek anywhere in its vote, even as a small third share, is the rim click. So it belongs with the share-based rules, next to the ride-with-shaker and rim-with-snare cases, where the shares test now gains "clap with a tek" and "clap without". I could keep it here by widening the match to any rank, but that would turn this pass into a share rule for one row only. Once the clap row goes, the table's runner-up always equals its drum. The struct can then shrink to heard and drum, and the matching compares the runner-up against drum.

In this test, I drop the p, P and Q votes and the clap loop. I also take 'r' out of the renamed key and out of the expectation, so the expected best is a cowbell for 'c', a bongo for 'g', and otherwise the previous best. The "PRV" case checked that neighbouring onsets each get their own name from their own vote. That is still worth keeping, so I replace it with "RVR" expecting "cgc", which uses only the two remaining rows. The leading comment and the key in the vote listing need to lose their clap wording too.

The part that needs care is not asserting anything about claps here. After the change, a clap with the tek next keeps its name in this pass, and the shares pass renames it elsewhere. A test here expecting either outcome would couple the two passes. The checks on second and confidence still hold unchanged: the runner-up becomes the old best when an onset is renamed, and the confidence is kept.

Beyond this file, the header comment and the measured-results note for the clap row should go, and the struct and its doc comment need updating. The tambourine cases in the shares test cover the new closed-hat rule. The shaker pattern test probably needs its allowance raised by one, since a clap's second burst can now be named a shaker. The shares tests should pin a clap with only a small tek share becoming a rim click, and a clap with no tek staying a clap.